The disassembler "gsdis" only understands a file of bare function records. The compiler now produces whole ".gsl" libraries, and when gsdis is given one it does not present the library's structure. I want it to recognise a library file and print it in full: the header, units, class and function references, and each class with its parents, fields, method table and functions. Then compiled output can be inspected directly.

Today main reads the whole file into a byte vector. It then walks records from offset 0 while at least 8 bytes remain. Each record starts with a u32 length and a u32 tag. Only tag 9 records are decoded as functions, and the rest are skipped by length. A library image probably also starts with a length/tag pair, so the walk would treat it as one opaque record and print nothing useful. A library needs its own reader, because its sections hold tables of units, strings and references, not a flat list of functions. That reader already exists as GSLibraryFormat::ReadLibraryImage in library_image.h, which the compile test also uses. DescribeLibrary presumably produces the text listing, so the tool only needs to detect the format and dispatch.

For detection I check the u32 at byte offset 4 against GSLibraryFormat::kMagic, only when the file has at least 8 bytes. The header comment changes to describe both modes. If the read fails, I report "Malformed library: ..." with the reader's error on stderr and exit 1, which matches the existing rule that an unreadable file exits 1. Otherwise I write the listing to stdout and exit 0. Files without the magic keep the old record walk. A test should pin both things down: a compiled sample library lists cleanly, and a truncated library gives the error and exit code 1.